When a further picker starts with a position on its command line, it should open exactly there, beside the other pickers, measured by its outer frame as the starting window gave it, and still kept inside the screen's work area. Today it appears first wherever the window manager puts it and then jumps, or ends up offset by its frame. That looks wrong on classroom screens.

In TimerShowAdvance_Timer the window is shown first, and only then, for a command-line position outside the advanced view, is move() called with the point clamped to WorkArea(). The reasoning was that the frame's borders would be known once the window is shown. But that makes the window visibly appear somewhere else and then move. The window manager also probably places the first map on its own terms. And the point from the command line is a frame position, while a widget move made before the real frame exists does not clearly say that.

I want the position settled before show(). I still compute the frame width as the larger of frameGeometry().width() and width() plus twice kBorderAllowance, and the frame height from height() plus the larger of ChromeHeight and kTitleBarAllowance, because frameGeometry is not reliable yet, and I clamp as now. Then I call move(at), force the native window with winId() so that windowHandle() is not null, and call setFramePosition(at) so the point is handed over as the frame's position. show() comes last, for both branches. A test should start a picker with a position, including one near the screen's right or bottom edge, and check that frameGeometry().topLeft() equals the clamped point once shown, and that the advanced view is left where the window manager puts it.